The adaptive grid's height is not tied to its rows. A parent layout can stretch it taller than its cells, and its minimum height stays at the single-column stack even after it widens to several columns, leaving empty space. It should always be exactly as tall as its current rows, so parents neither squeeze nor stretch it.

Right now AdaptiveGrid uses a Preferred/Preferred policy with height-for-width. heightForWidth works out the columns for a width and adds up the row heights plus spacing. minimumSizeHint asks for the height at m_minimumCellWidth, which is one column, the tallest case. So even when reflow has spread the cells across several columns, the minimum height probably stays at the one-column stack. The Preferred vertical policy also lets a parent give the grid more height than its rows need. How well each container honours height-for-width varies, so I don't want to lean on it.

I'd rather have reflow, which already knows the column count, pin the height itself. I'll split the row summing into a public rowsHeight(columns), switch the vertical policy to Fixed, and call setFixedHeight(rowsHeight(columns)) in place of updateGeometry. The height-for-width overrides go away. minimumSizeHint keeps the one-cell width but drops its height, since the fixed height now covers that. An empty grid gives height 0.

A resize that changes only the width sets a height that depends only on columns, so it should not loop. I still need to check whether addCell reflows, so the height tracks newly added cells. A test should show that the height equals rowsHeight(columnCount()) at several widths, and that it stays that way inside a taller parent layout.